The console state's public method that reverses the byte order of the text area can be called from outside at any time, and a second swap scrambles the names. The swap should happen only as part of reading from the device, done once, in one place.

Right now swapTextArea is public. It takes lock_ itself and reverses each quadlet of the byte area, from kByteArea up to kImageBytes. readFromDevice does not call it. It repeats the same byteSwapQuadlets call inline after copying the buffer into image_, probably because it already holds lock_ there, and lock_ is a plain std::mutex, so calling the locking version would deadlock. So there are two copies of the same conversion. Worse, any caller can flip the area back to device order, and nothing records whether the image is swapped or not.

I'll move swapTextArea into the private section and drop its own lock. Its comment will say the caller holds lock_, which matches terminateAliasesLocked. readFromDevice then calls it in place of the inline code. I'm not making the mutex recursive, because that would hide lock misuse. Any outside callers of swapTextArea still need a look and must go. A test should read a device image with known names and check that each name comes out in the right order. Swapping exactly once is the part to pin down.